When every table row holds a point, or the points were just imported, callers of the chart-row link have to build a row list 1, 2, 3… by hand just to say "point k is row k + 1". I want a plain way to link for that common case, so callers no longer write out the identity list.

Today TChartRows::Link takes a Rows vector and maps each shown point to Rows[source index]. It gives up if Pair fails or if Rows is shorter than the series count. ShowRows always builds shownRows, even when every row became a point. ShowImportedData fills a vector with std::iota starting at 1. In both cases the vector only says that point k stands for row k + 1. I will add an overload Link(Source) and move the body into a private LinkRows that takes an optional pointer to the rows. With no rows, the row is the shown index plus one, and the length check only applies when rows are given. A pointer avoids copying or allocating a dummy vector. The existing checks still reject a row below 1, a row at or past RowCount, or a duplicate, so a table shorter than the series still makes no point get a row.

Callers change as well. ShowRows builds shownRows only when some rows were skipped, and ShowImportedData drops the iota, so the numeric include goes. The test should pin down that, with every row a point, the sorted points still map to their original rows: for the four rows 1000, 100, 20, 100 in that order, AllRows should give 3, 2, 4, 1.